velkrender converts an IMS song and writes it as WAV, but it cannot yet give the output as FLAC or Ogg Vorbis, and the song's title goes only to the console. I want the extension of the `-o` path to choose the format: FLAC should hold exactly the same samples as the WAV would, and Ogg Vorbis about the same sound at 44100 Hz. Both should carry the title as a UTF-8 tag, including Korean titles stored in Johab. WAV files should stay plain PCM. `--out-dir` should create its folder when that folder does not exist yet.

The existing test for an IMS song runs velkrender on a generated song and checks two things. The first output line is the title in UTF-8, and the second starts with "length: " followed by a positive number. It then checks that tune.wav is larger than 44 bytes, which only proves that something follows a header. Nothing checks what the samples are, and nothing covers a format other than WAV. I need a test that pins down the new behaviour: the output format is chosen by the file's extension, the title is written as a tag, and `--out-dir` creates missing folders.

To compare formats I want to read every output back through one decoder rather than parse WAV bytes myself. libsndfile reads WAV, FLAC and Ogg Vorbis and exposes SF_STR_TITLE, so a small decode helper can collect interleaved shorts, the rate, the channel count and the title. I size the buffer from info.frames and then shrink it to what sf_readf_short actually returned, because a short read must not leave zeros that could make two files look equal. sf_get_string can return null, so the title stays empty in that case. If sf_open fails, the helper returns an empty Decoded, and the ASSERTs on channel count and size will then fail loudly rather than comparing two empty vectors. The test target will need to link against libsndfile, so the build rules need a look.

The song itself matches the existing test's setup: a Johab title, one instrument "piano1", one note held for 480 ticks and then released, and a bank whose piano has carrier attack rate 15 so that it actually sounds. I render three times with the same command shape as before, redirecting output to a file so each failure message shows what velkrender printed. The first run uses `--out-dir` pointed at dir/new/folder, a path that does not exist yet. That exercises the folder creation and gives the WAV reference at made/tune.wav. The other two runs use `-o` with .flac and .ogg.

The assertions follow the nature of each format. FLAC is lossless, so its decoded samples must equal the WAV's exactly. Vorbis is lossy and pads or trims at block edges, so I only require a 44100 Hz rate and a sample count within 4096 of the WAV's. Comparing Vorbis sample values would test the encoder, not our code. Both tagged formats must report the title as the UTF-8 encoding of the Johab bytes, which is the same conversion the console line already uses. The WAV title must be empty, which states the intended choice that WAV files stay plain PCM with no INFO chunk. I also assert stereo output and more than 44100 samples in the WAV, so the comparisons cannot pass vacuously on a near-empty file.

On the program side, this probably means writing all outputs through libsndfile, choosing the major format from the lowercase extension, and setting the title string only for FLAC and Ogg. `--out-dir` needs a create_directories call before the file is opened. Unknown extensions should probably still fail with a clear message, though this test does not cover that.

I also update the file's header comment to say the title is written as a tag where the format has tags. That keeps the description of the test file accurate. The existing rejection test stays as it is.